Planning an album measures the folder's pictures one at a time, so big folders take a long time. I want the planning to measure pictures on several workers, like the other folder measurements. It must keep the listing order, the duplicate skipping and the error messages it has today.

Today plan_album_pictures shares one PixelMemory across a serial loop in measure_folder. For each picture it hashes the file, drops a repeated digest and skips its decode, and only then scores the rest. That check cannot move to a worker. Whether a content is new depends on every picture before it in listing order, and a worker cannot know those. So I split the work. A worker-side function hashes the file and, when the file can be read, always decodes and scores it, each worker with its own memory. A settle step then runs in listing order. It checks the digest set, drops repeats and reports the "{path} : {error}" and "Analyse impossible" messages exactly as now. The cost is that duplicates get decoded too. The header comment has to stop saying they are skipped before decoding.

The declaration gains a defaulted MeasuringOptions parameter, so existing callers still compile. Tests should pin down several things with more than one worker: duplicates still drop to the first one in listing order, a digest read failure beats a decode failure for the same picture, and entries come out in listing order.